When a converted file's target name is already taken, the GUI checks for it only with a plain existence test. That test misses a dangling symbolic link, so auto-rename can pick a name that is taken. Also, a file that appears between the check and the write gets replaced even though the user never chose to overwrite it. Any existing entry should count as taken, and only an explicit overwrite should ever replace one.

Today ConvertRow and AutoRenameTarget both ask QFileInfo::exists, which follows links, so a link pointing nowhere looks free. WriteTargetFile then always renames its temporary file over the target, and it only refuses a target that is a folder. I want one existence test that sees anything at the path: a file, a folder, a link (even a dangling one), a FIFO or a device. The console side already has DestinationExists, so the GUI should reuse it through a small wrapper instead of layering more QFileInfo checks. Pre-checking again just before writing would still leave a window. So I will pass the user's choice into WriteFileAtomically as ExistingDestination and let it keep an existing target at the moment the file is put in place. WriteTargetFile gains a replaceExisting parameter that defaults to true, so other callers probably keep their old behaviour. ConvertRow sets it only for the Overwrite policy, and AutoRename and cases where no target existed pass false. The new kExists result maps to CreateFailed.

Tests should pin down three things. A dangling link takes a name in AutoRenameTarget. A write without replace leaves "theirs" intact and leaves no temporary file behind. A write with replace succeeds.